User items in the simulated dialog desk never get drawn. A modal dialog that opens, or a palette that comes on screen, leaves its user items blank, so their observers never hear an update and tests cannot check what those items draw. Observers should be asked to draw each user item when its panel appears.

Today ModalDialog::Invoke sets the panel visible, calls desk.Opened and goes straight into RunModal. ModelessBase::Show sets visible and maybe brings the panel to front. Neither one asks user items to paint, so the observers' UserItemUpdate never runs unless something else triggers it. I'll call Delivery::UpdateUserItems on the panel at the moment it comes on screen. For the modal case that is after Opened and before RunModal, and only while State().open is still true, because an observer of the open may already have closed it. For Show I remember whether the panel was hidden before setting visible. That way a Show on a palette that is already visible, perhaps just to bring it to front, doesn't redraw every user item again.

UpdateUserItem already skips closed or hidden panels and hidden items, so the delivery side guards itself. The DG redraw and show-item calls get the same treatment. Tests should check that a user item's picture holds the drawn calls after Invoke and after Show, and that a second Show on a visible palette adds no new drawing.